Desktop providers each read their own environment variables ($DISPLAY, $WAYLAND_DISPLAY, $SWAYSOCK) or fall back to them when passed null. That scatters session detection. Connecting to X11 should require an explicit display name. The caller decides which session is in use and reports a clear reason when nothing fits.

Right now XcbConnection::open takes a const char* and treats null as "use $DISPLAY". The helper displayLabel exists only to read the environment again so error messages can name the display. Inside the connect thread, a `named` flag chooses between passing the name or nullptr to xcb_connect. The runtime also checks choice.display and choice.waylandDisplay as raw C strings. Environment lookup is therefore repeated in several places. It is also hard to test, since a test cannot hand the Wayland path a display without mutating $WAYLAND_DISPLAY.

I'll make open take a const std::string& and always pass name.c_str() to xcb_connect. The name then serves as the label in all three messages: cannot open, prepare failure, and does not answer. That lets me drop displayLabel and the flag. The empty-or-null cases move to the caller. The runtime will route through a session object that carries display, waylandDisplay and desktopFile, and will produce its own "no desktop found" reason.

connectX11Desktop and the Wayland/wlroots entry points need the same treatment. Some callers probably still pass nullptr and need a look. A test should pin down that the error text quotes exactly the name passed in.